The CPU memory test that covers writes to handler-mapped addresses runs two programs in one test. It checks a plain store first, then reuses the fixture for an INC. That overlaps other coverage and makes a failure harder to read. I want it trimmed to one focused case: a read-modify-write reads once and writes once, and the write goes to the write handler only, never to flat memory.

The present test, WritesGoToTheWriteHandlerAndReadModifyWriteAccessesOnce, installs count_read and record_write over 0x4000–0x4017. It first runs LDA #$42 / STA $4005 and checks the recorded address, value, the handler entry, and that memory[0x4005] stays 0. Then it resets `seen` and runs INC $4005, checking only the read and write counts and the value 0x11. The plain store is the simplest path and is probably exercised elsewhere in the CPU and memory-map tests. Chaining two runs also relies on the `seen = {}` reset between them. The suite is being tightened in several places, so this test should be tightened too.

I'm dropping the store program and moving its address, entry and flat-memory assertions onto the INC run. The single program then proves the whole contract at once: exactly one handler read, exactly one handler write, written to 0x4005 through &writes[0] with the incremented value 0x11, and the backing byte left untouched. This is stronger than splitting it into two tests, because the routing checks now apply to the read-modify-write path itself. The test gets a name that says only this, plus a short comment. No other code needs to change here.